The stamp picture handling lives directly in the main window class. That covers its wiring, the drag handling on the image and the drag state. Move this into its own tool, as was done for postal codes and saved senders, so Form1 gets smaller. Stamp behaviour must stay the same for users.

Today Form1 wires the stamp widgets itself in WireStampPicture. It owns the mouse handlers Image1MouseDown, Image1MouseMove and Image1MouseUp, keeps Image1Tag and the StampDragX/StampDragY drag offsets, and redraws through ShowImage1. Postal codes and saved senders already sit behind their own objects that Form1 holds through a unique_ptr, so the stamp picture should follow the same pattern. I'll add a stampPicture_ member and build it in WireToolbar. It gets the stamp widgets, the place and scale data, the messages, DataFolder and Companions(), and a callback for the colour swatch. Form1 keeps only thin forwarders (MakeStampPicture, LoadStampPicture, PlaceStampPicture). It also keeps LabelStmCoClick, which flips StampColour between 0 and 255 and then refreshes the preview.

The old drag members and wiring go away from the header. Any other callers of them still need a look. The tool's header has to be included where Form1 is implemented. A test should pin three things. Dragging still moves Image1Place the same way. Loading and placing a picture behave as before. Clicking the swatch toggles between black and red and refreshes the preview.